In the patch-notes view, pressing and holding on the custom slim scroll bar's track pages only once. A native or Qt scroll bar keeps paging toward the pointer while the button is held, with a short pause first, until the handle reaches the pointer, and it stops when the button is released. The track should behave that way here too, so that it matches other scroll bars.

Today `pointer` handles a WM_LBUTTONDOWN on the bar bounds outside the handle by calling `scrollTo(m_bar.pagedTowards(y))` once. It does not capture the mouse and starts nothing that repeats, so holding the button does nothing more. I want to keep the direction of that first page in a new `m_paging` state (-1 or 1), take capture, and start a timer with a 500 ms first delay, then repeat every 50 ms, which are Qt's times. Each timer tick pages toward the last pointer y, but only if the next position still moves in the same direction. That stop rule means the handle halts once it covers the pointer instead of bouncing back. I reuse `m_grabY` to track the pointer while paging, so WM_MOUSEMOVE updates it. WM_LBUTTONUP releases capture when paging as well as when dragging. WM_CAPTURECHANGED already clears dragging, and it also becomes the one place that resets `m_paging` and kills the timer, so losing capture in any way stops the repeat.

The test presses mid-track from the top and fires WM_TIMER 20 times. It checks that the handle straddles the pointer and that the position is still short of the maximum. It then moves the pointer 200 pixels down, releases, and checks that a further timer tick changes nothing.